The test harness's traced runs record only hornset's write system calls. Tests also need to see which signal actions hornset sets up, such as how it handles interrupts while driving the board. Traced runs should capture those calls alongside the writes, so tests can check them.

Today, when streams::traced is set, run_hornset runs hornset under strace, and outcome::writes holds strace's lines for each write system call, and nothing else. So a test can check what hornset wrote, but not what it asked the kernel to do with signals. To get that, the strace invocation in the implementation probably has to widen its filter to the signal action calls, probably rt_sigaction and its relatives. That seems better than adding a separate traced flag or a second outcome field. A single filter keeps the lines in the order they were issued, and a test can then check that a handler is installed before some write happens. I keep the name writes so existing callers don't break. I only correct the comments on outcome::writes and streams::traced so they match what is captured.

I also give streams::environment an explicit empty default initializer. Then designated or aggregate initializers that stop at traced stay clean under missing-initializer warnings. Existing tests that match on writes may now see the extra sigaction lines, so their expectations need a look. A new test should pin down that a traced run reports the signal actions hornset installs, in their order relative to its writes.